Loading the game for scene tests sometimes fails on a busy machine because loading is judged by a frame count that races the background loading threads. The test harness should wait for loading to actually finish, so that slow or loaded machines do not cause spurious failures.

Right now `LoadedGame::Load` skips the intro videos, calls `InitResources`, then steps `Frame(kFrameSeconds)` while `initialLoadingStarted` stays true, and gives up once `kMostLoadingFrames` is reached. That cap is the only thing standing in for "the load hung." The loading threads run alongside the frame loop, though, so when the machine is busy and those threads are starved, the frames race ahead and hit the cap even though nothing is hung. A larger cap would only push the race further out without removing it.

My plan is to join the loading threads right after `InitResources`, before any frames run. The frame loop then only has to drive the intro and the loading screen to their end, which should take a few frames. The cap stays as a guard against the game never leaving those screens, and its comment needs to say that. I still need to check that `JoinLoadingThreads` exists on the game and is safe to call at this point. A test should pin down that `Load` returns true even when the loading threads are slow.